The pose-atlas fuzzer and its seed writer keep their own copy of the document splitting and seed writing that the release and patch fuzzers already share. The copy caps at 16 documents and the shared one at 64. The pose-atlas fuzzer should read its input through the shared metadata form and keep its own cap, so the two cannot drift apart.

Today the shared splitDocuments walks NUL-separated pieces and takes the text before the first line feed as the document name. It skips any piece with no line feed and stops once it holds 64 documents. The pose-atlas fuzzer has a private split that does the same thing but stops at 16. Its seed writer also builds the NUL and line-feed form by hand rather than using joinDocuments. The only difference between the two splits is the cap, so I'll have callers pass the cap explicitly. The metadata fuzzer passes 64 and the pose-atlas fuzzer passes 16. Keeping one cap baked in would either change the pose-atlas inputs or force a second function.

The header also needs algorithm, cstddef and cstdint for std::min and the integer types it uses, so it doesn't rely on whatever a caller includes first. Its opening comment should say the pose-atlas fuzzer reads the same form. One edge: joinDocuments iterates a std::map, so a seed's documents come out in key order and a repeated name is dropped. That means the seed writer should keep its documents in a map.

A test should check that splitDocuments stops at the cap it is given and passes over a piece with no line feed. It should also check that splitting joinDocuments output gives back the same map.